Tests that must run inside a temporary folder need two objects today: the temporary folder, and a separate guard that switches the working folder and switches back. Entering the temporary folder should be one step on that folder, with the old working folder put back afterwards.

Right now the file helpers header defines `WorkingFolder`. Its constructor saves the current folder with `getcwd` into a 4096-byte buffer and then calls `chdir` into the given path. Its destructor changes back. Every user first makes a `TempFolder` and then a `WorkingFolder` on its `path`. The Undo test and the PlatformCommon listing test do this, and the PlatformCommon test even wraps the guard in its own block. The pairing is redundant and easy to get wrong. I will give `TempFolder` an `enter()` that records the previous folder and goes back when the folder is torn down. Then I can delete `WorkingFolder` and the `<filesystem>` include, which is probably unused here; I still need to check that.

The callers become `folder.enter()` and `temp.enter()`. In the PlatformCommon test, the working folder now stays changed through the later missing-folder checks instead of being restored right after the listing. I must confirm those checks use paths that do not depend on the working folder. The render tool tests still write files by hand with fopen and fputs or fwrite, and they should use `write_text` as well. The tests should pin down that entering lists the temporary folder's files, and that the original working folder is back once the test ends.